A bound line edit loses the user's selection and cursor whenever its row changes, even when the change comes from another box or from code writing a different field. If a user selects a box's whole text and starts typing, the keys end up beside the old text instead of replacing it. A box whose shown value has not changed should stay untouched.

Right now the show callbacks for line edits in FieldBinding::bind and FieldBinding::bindDate call setText on every show. The binding reshows the value whenever the control moves, re-reads or changes the row. So an edit in one box, or another control's write, resets every other line edit on that row. QLineEdit::setText drops the selection and puts the cursor at the end, even when the text is identical. That breaks select-all-then-type: a change from another box or another control's write re-sets the box, the selection goes, and the keys land beside the text.

I'll add a small helper in the anonymous namespace that compares edit.text() with the new text and only calls setText when they differ. Both the plain and date binders route through it, so there is one place holding the comment explaining why. Skipping the update outright when the row has not really moved would also work, but that needs knowledge the binding probably doesn't have, and comparing text covers every trigger. When the text does differ, setText still emits textChanged as before, so the guard against feeding the binding's own change back as an edit presumably still applies and needs a quick look. The header comment should say that an unchanged box keeps its text, selection and cursor. A test should select a box's whole text, change another field on the row, and check that the selection and cursor are intact. It should also check that a real value change still updates the text.